The board simulator has no reliable way to know where the panel keeps its settings. An installed copy can put its board somewhere the panel never looks, and its help cannot say where that is. Its default folder and its help should match the panel's. Finding out the folder must not create the user's config folder.

Today the panel layout code owns both SettingsFileName and SettingsFilePath. The settings-folder code includes IniFile.h and PanelLayout.h only to reach that helper and the writability checks. ChooseSettingsFolder both decides the folder and, when it falls back to the user folder, runs mkpath on it. So any tool that only wants to name the panel's folder, such as the simulator printing help or picking a default, would create the user's config folder as a side effect. It would also have to pull in the INI and layout code.

I'll move the file name and SettingsFilePath into the settings-folder unit. IsIniPlaceWritable, IsFolderWritable and the symlink-target helper go into a small writable-place unit, which the INI file code includes too. The layout header includes SettingsFolder.h so existing callers still compile. I'll split the decision into a pure naming function, and ChooseSettingsFolder calls it and makes the folder only when it differs from the program folder. The read-only-file-beside-program rule must still hold. The settings-folder test should check that naming creates nothing and returns the same folder as choosing. The simulator test should cover the build tree, a read-only bin and a writable bin.